Exported spectra leave the measuring distance out of their header, even when an irradiance calibration is loaded and that calibration was made at a known distance from the reference lamp. Exports taken in irradiance work should state that distance. Without it, a reader cannot tell the geometry the absolute values refer to.

Today `StoredSpectra::ExportHeaderNow` fills the header with the unit's model name, the integration time text and the time and binning averages from the acquisition state. `header.distanceCm` is never set, so exports carry whatever default the header type gives it. The distance that matters is the one the active irradiance calibration was made at, and that lives on the calibration object, not in the acquisition settings.

I'll include "photometry/irradiance.h" and ask `irradiance.Calibration()` for the current calibration. If it returns one, I copy its `calibrationDistance` into the header. If it returns null, I leave the field alone so uncalibrated exports stay as they are. I read the distance from the calibration rather than from a separate setting, so the header always matches the data it describes. I still need to check that `irradiance` is reachable from `StoredSpectra` and whether the two distance fields' types need a conversion. A test should export once with no calibration and once after calibrating at a known distance, and check the header's distance in each case.